On Linux, wsl_init still prints "Using WSL distro <name>" to stderr. There is no WSL distro there, because the machine itself runs the engine. The line misleads anyone reading the job's log and should not appear on Linux. On Windows, where a real distro is chosen, it should stay.

Today wsl_init picks a distro from the host info, prints "Using WSL distro %s" with the chosen distro_name, and then calls connection.init. On Linux the "distro" is only the machine playing that role. The message therefore names something that does not exist, and the engine line already names the program that was found. The platform layer now has engine_is_local(), which answers exactly this question: does the engine run on this machine? So I'll guard the fprintf with it. I don't want to strip the line out everywhere, because on Windows it tells the user which distro was picked. The use_wslc path returns before this point either way.

The tests in WslInit.EngineChoice run on Linux, so their expected stderr has to change. The podman case should now log nothing. The bad-type case should log only "DOCKER_CONN::init(): bad docker type 5". This also pins down that the init error text itself is unchanged. I'll add a short comment in the test saying why no distro is named.